The MP3 tests build frames from two separate helpers. One builds silent 128 kbit/s frames, and a second set builds a frame for any header. Tests that need an odd header, such as a stray 64 kbit/s sync, have to pull in the second helper. I want one fixture that builds frames for any header, so that test data comes from a single source and stays consistent.

Today the fixture's Frames(count) only emits 128 kbit/s joint-stereo frames from a fixed header. So the stray-sync test in this file includes MPEGFrames.h and calls MPEGFrames::BuildFrame with the 0xFF 0xFB 0x50 0x64 header, which should give a 208-byte frame. I am extending the fixture so that it takes a header. It decodes the header to get the frame length, throws if the length is under 4, writes the header, and fills the bytes after the side information with a running pattern that never contains 0xFF. Each frame varies that pattern by its index. The default header stays 128 kbit/s, so existing callers of Frames(n) keep working unchanged.

In this file, the include of MPEGFrames.h goes away and the stray frame comes from the fixture's Frame. The frame-finder tests switch to the fixture in the same way. Their Append calls become Concat, which probably means Concat and Slice now live somewhere shared, and that needs checking. The test should still pin down that only the 4 header bytes of the stray frame sit at the end of the first read. The sync offset must then land after the junk, those 4 bytes and the 3000 zero bytes.